Starting full screen without a window manager goes wrong: the window first comes up at its windowed size, is then stretched over the display, and keeps its first position. It should cover the whole display from the moment it appears, and fall back to a normal window when it cannot.

Today create_window always makes a resizable window, centred at window_w_ by window_h_. If fullscreen_ is set, it then calls cover_display() to grow the window over the display. A window manager normally handles that move, but with no window manager the later reposition does not take. The window gets resized but stays where it first appeared, so the screen is only partly covered. The fix is to pick the geometry before the window exists. When fullscreen_ is set I ask SDL_GetDisplayBounds for display 0 and create a borderless window at exactly those bounds. Otherwise I keep the centred, resizable window.

Edge case: if the bounds query fails, I clear fullscreen_ so the stored state matches the window we actually got. cover_display probably still serves the runtime toggle, which needs a look. A test should check that the F11 and Alt+Enter toggles flip fullscreen() once, ignore key repeat, and never reach the game's key counters.